The screenshot test renders the editor with a generic window icon on the frame and on the document windows. The real editor shows the program's icon in those places. The screenshot should show that same icon so it matches what users see.

When PIXQUIL_SCREENSHOT is set, the Screenshot.EditorWithAFewStrokes test sizes the frame, places the color and layer palettes, draws some strokes and captures the result. It never sets an application window icon. The editor sets one at startup, which the test fixture probably skips, so the title bar of the frame and of each QMdiSubWindow falls back to the platform default. I want the test to set the icon the same way the editor does at start. That means initializing the Qt resource bundle with Q_INIT_RESOURCE(resources), because a test binary may not register it automatically, then calling QApplication::setWindowIcon with ":/pixquil/pixquil.ico".

I'll put this in a small static helper in the test file and call it right after the skip check. Runs that don't capture a screenshot never touch the global application icon, which keeps other tests unaffected. I could change the shared EditorTest fixture to set the icon for every test, but that affects tests that don't care about it. I still need to check that the resource file name and path match what the build provides and what the editor's startup code loads. The test verifies nothing itself; the captured image is what to inspect.